When a refresh runs over a box whose files sit on a removable drive or network share that is away, the engine can wrongly drop those lines. On many systems an unmounted drive leaves its mount folder behind, empty. The folder exists, so every missing file in it counts as deleted and its line is removed. A missing file in an empty folder should be kept when that folder is a mount point, or when the box holds several rows there. Tests also need a way to stand in a slow or blocking probe for the engine's worker.

Today RunRefresh reads the current box and line count on the owner's thread. For each line it calls JudgeRowFile(line.row), and when a rebuild fails it calls JudgeFailedRebuild(line.row). The refresh rule tells "gone" from "unreachable" only by asking whether the row's folder exists as a directory. That fails for an unmounted drive whose mount folder is still there and empty. The folder is found, the file is absent, and the verdict is kGone, so the line is dropped even though the drive will come back.

The fix belongs in the refresh rule. An absent file in an existing but empty folder becomes unreachable if the folder is a mount point, or if the box has two or more live rows in that folder. The second test covers a drive that was mounted when the rows were indexed but whose mount is gone now. The row counts have to come from the store, and that must happen on the owner's thread. So in RunRefresh I build a RefreshContext with MakeRefreshContext(m_store, box) inside the same OnOwner lambda that reads the box and line count, and only when haveBox holds. The worker then passes the context to JudgeRowFile and JudgeFailedRebuild. The context is a snapshot taken at the start; rows added or dropped during the refresh don't update it, which is fine for a heuristic. I could have the rule query the store directly, but that would touch it off the owner's thread. A non-empty folder still yields kGone, because a live mount would show its files.

Separately, tests need to stand in a probe that blocks, as a stalled share would. I add a RowMaker std::function and a setter, and route both IndexOneFile and the refresh rebuild through a private MakeRow. Without a maker it calls MakeMediaRow exactly as before, passing why through. With a maker, the replacement has no refusal output, so I report kUnreadable when it returns null and kNone otherwise. That keeps CountRefusal meaningful. The maker must be set before a run starts, since the worker reads it without locking.

Tests should pin down the verdict table for an absent file. An empty folder that is not a mount point, with one row, is gone. An empty mount point is unreachable. An empty folder with two rows is unreachable. A non-empty folder is gone either way. The context's isMountPoint hook stands in for the real file-system check, and a tmpfs mount on Linux probably exercises the real IsMountPoint. Existing callers of JudgeRowFile and JudgeFailedRebuild need an empty context added.